The client's main() tears the service down while the main window is still alive. That window, like any window, detaches from the service when it is destroyed, so detaching happens after cleanup. Windows need to be gone before the service is cleaned up. The startup-failure log call should also use the project's usual logging form.

Right now main() creates the QMainWindow as a plain local in the function body, runs app.exec(), and then calls CleanupService() and DelInstance(). The window is only destroyed when main returns, which is after the service instance has been deleted. Windows detach their event observers in their destructors, and DetachServiceEvent goes through SimCore::Instance(). So a late detach would run against a torn-down core or rebuild one. I could detach by hand before cleanup, but the cleaner fix is to put the window and app.exec() in their own block. rc is declared outside the block so the exit code still comes back, and the window's destructor runs before CleanupService(). I'll add a comment so no one moves the window out again.

In the same area, the startup-failure path builds the SysLog arguments itself (pid, file, line). I'll switch it to ORVANE_LOG(5, ...), which probably fills those in, to match the service code. A useful test is that a window attached to the service runs its destructor, and so its detach, before CleanupService.